Each report (maintenance, trips, ledger, refuelling) wires row-by-row progress into its own data in its own way, and they don't agree. Some report the rows done before the current one, others the rows done including it, and each must dedupe the layout's repeated reads of a row. Progress during report layout should be reported once per row, the same way for every report.

Today `MaintenanceReportData` and `TripReportData` take an optional `RowProgress` and wrap their value lambda with a shared `reached` counter. When the layout first asks for row `index`, they call `progress(index, count)`, which is the rows before it. `LayoutLedgerReport` wraps the data afterwards and calls `progress(++*next, rows)`, which counts the row itself. The refuelling runner has its own `laidOutInSteps`, which starts at -1 and feeds `LongOperation::Part{0, share}.atRow`. These are four copies of the same idea, keyed on the data callback. They only work because the layout happens to ask for rows in order and re-reads them for groups and sums. That knowledge belongs to the layout, so I'll give `LayoutReport` a progress argument and let it report rows as it lays them out.

The data functions lose their progress parameter, their `<memory>` includes and the header comments that described it. The `Layout*Report` wrappers just pass `progress` through, and their comments point to `LayoutReport`. Refuelling uses `LongOperation::rowSteps(0, layout)` and `rowSteps()` in place of the wrapper. I still need to check that the headers get `RowProgress` from somewhere other than the dropped `<functional>`. A test should pin down three things: each row is reported exactly once and in order, even when summaries re-read rows; the counts are consistent across reports, since the old variants differed by one; and an empty progress argument is allowed.